With several threads, slice parsing leaves cores idle. While the caller waits for the front slice, other slices can finish on their threads, but no new slice starts in their place. New slices start only after the front slice is done. On uneven input, a few slow slices stall the whole pipeline, and the time gained from threading is much smaller than it should be. A new slice should start as soon as any slice's thread finishes. The number of slices parsed ahead and holding symbols should stay bounded so that memory does not grow. Output must stay byte-identical.

Today `StartParsers` counts every job that is not `parsedDone` as still parsing, and it stops starting slices once that count reaches `inFlight`. For a threaded job, the caller's thread only learns the slice is finished in `FinishSlice`, after `join()`. Jobs are finished strictly in queue order from `plan.jobs.front()`. So a slice that ends early on its thread keeps its slot until every slice ahead of it has been joined and coded. While the caller blocks on a slow front slice, those finished threads sit idle, and no replacement slice starts. That is the cause of the poor scaling.

I want each parse thread to announce that it is done, and I want the waiting caller to react by topping up the pipeline. Two other approaches are possible. Polling with short sleeps wastes wakeups and adds latency. Joining slices out of order would break the in-order coding the rest of the function relies on. Instead I add a small shared signal to the plan: a mutex, a condition variable and a running count of finished threads. At the end of `ParseSliceOnThread`, after the failure is recorded, the thread sets an atomic `threadDone` on its job and bumps the counter, both under the mutex. It then notifies. Only the caller's thread ever waits, so `notify_one` is enough.

`FinishSlice` now takes the encoder and `inFlight`. While the front job's `threadDone` is false, it waits for the counter to move past the value it last saw. Waiting on the counter rather than on the job's own flag is what lets it wake for any slice. Each time it wakes, it drops the lock, calls `StartParsers`, and retakes the lock before checking again. The counter predicate also guards against spurious wakeups and against a notification that arrives before the wait begins. Only after the loop does it join and rethrow any stored failure, as before. In `StartParsers`, a joinable job now counts as parsing only while its `threadDone` is false. That read happens without the lock, which is why the flag is atomic, and a relaxed load is enough because it only steers scheduling. A job without a thread, for example one whose thread failed to start, still counts by `parsedDone`.

Letting finished slices free their slots means parsed slices could pile up in the deque, each holding its symbols. So the start loop also stops once `plan.jobs.size()` exceeds twice `inFlight`, besides stopping at `runEndPos`. I rewrite the loop with those two conditions in its head and keep the parsing count inside it.

There are lifetime points to get right. A thread touches the signal after it sets `threadDone`, and `~SliceJob` joins in the destructor. So the signal member must be declared before `jobs` in `SlicePlan`, which makes it be destroyed after them. `job.signal` is set just before the thread is created. A job that falls back to the caller's thread carries the pointer but never uses it. Jobs live in a `std::deque`, so appending does not move the jobs already being parsed, and the raw `&job` the thread holds stays valid. The Windows build without threads compiles none of this and is unchanged. The headers for the mutex and the condition variable join the non-Windows include block.

A test should check that output with several threads matches the one-thread output byte for byte on input where slices take very different amounts of time. It should check that the number of queued jobs never exceeds the bound. It should check that an exception thrown on a parse thread still reaches the caller while other slices are being started from inside the wait. It should also check that a run ending while threads are still in flight neither deadlocks nor touches the signal after the plan is destroyed.